Two audio drivers, the DirectSound one and the waveOut one, each carry their own copy of the routine that moves bytes out of a track's ring buffer for playback. Both copies must keep the same wrap-around and atomic RingFill behaviour. I want a single shared definition so the drivers cannot drift apart.

Today each driver defines TakeFromRing in its own file. Both compute the bytes left before RingEnd, copy that much from RingRead, copy the rest from RingStart, move RingRead forward (to RingStart plus the remainder when the copy reaches the end), and then call RingFillTake once. The DirectSound copy also returns count, and CopyRingIntoRegions adds up those returns. Each copy is a full ring handler, and the decoder thread depends on the single atomic subtraction, so a fix made in one file and missed in the other would be a hard bug to find. I'm moving one inline version into the header next to the RingFill helpers, and it needs <cstring> there. It returns void, because the return value only ever repeated the argument.

Because it returns nothing now, CopyRingIntoRegions has to work out its total from the clamped sizes: it returns first if there is no second region or nothing is left over, and first plus second otherwise. The waveOut copy already returned nothing. Both drivers' local definitions must be deleted, or they will clash with the header's inline. A test should cover a take that ends exactly at RingEnd, where RingRead must wrap to RingStart. It should also cover a take that spans the end, checking the byte order and that RingFill drops by exactly count. And it should check the return values of CopyRingIntoRegions for one region and for two.